The engine decides what to render by comparing the active instrument index with hard-coded values such as `chant` and `0`. As instruments are added or reordered, these checks break without any warning. Voice rendering and drone activation should follow what each instrument is, not its position in the list.

In `Engine::renderVoices`, two checks compare `activeInstrument` directly with `chant`. One decides whether `drawNoise` runs. The other picks `synth::renderChant` over `synth::renderRhodes`. The drone code in `beginBlock` does the same with `activeInstrument == 0`. All of these make raw instrument indices mean something, so inserting an instrument or reordering the table silently changes behaviour. I want one classification step: something like `kindOf (activeInstrument)` that returns an `InstrumentKind`, and a `hasDrone` predicate for the drone. The call sites then ask about meaning rather than position. I'm also renaming the engine header to `SoundEngine.h`, which means every include that uses it has to be updated, including the unity build, the benchmarks and the test helpers.

The branches stay as they are. Chant still draws noise and uses the chant renderer, and everything else goes to Rhodes. A test should confirm that the chant instrument still produces noise-driven output and that only drone-bearing instruments turn the drone on.